When the library is built as a shared library, the free functions `responseType` and `statusOf` in the Common HTTP status header are not visible to clients, so code that calls them fails to link. Both functions should be usable from outside the shared library, just like the library's other public types.

The header declares `responseType(HTTPStatusCode)` and `statusOf(long)` as ordinary free functions with no visibility annotation. In a shared build where symbols are hidden by default, or where they must be exported explicitly, these two probably stay internal to the library, and callers cannot link against them. The same problem applies to structs and classes such as `Date`, `ContentType`, `LogStore` and the error classes. Those get `QUILLO_EXPORT` on the class declaration from `Platform/core/Export.h`, so I use the same macro here for consistency.

This header has no class, so I place the macro on each function declaration. For `statusOf` it goes after `[[nodiscard]]`, because the attribute has to come first. The enums and their `constexpr` or inline pieces need nothing. Behaviour does not change. A worthwhile test builds a client against the shared library and calls both functions to confirm that they link and resolve.